The shell's update commands still answer "not available in this version", and starting it with the update self-test environment variable only prints that the self-test is not available. The updater exists now and should be wired into the shell. The page's check and one-step download-and-install requests should reach it and be answered once the work ends. The self-test variable should run the self-test, write its result to the file named by the variable's value, and end the application with the self-test's status. Automated checks of released builds depend on that exit status.

Today the shell builds its `Bridge` from only the native services and the write permissions, so the updater commands fall through to the "not available in this version" failure. In `setUp`, when the self-test variable is set, it writes a notice to stderr and carries on, and `run` returns whatever `g_application_run` gives back. Bridge now takes an optional `UpdateService*` and forwards `maj_verifier` and `maj_telecharger_installer` to it. The shell only has to own one and hand over its address.

The shell gets an `UpdateTasks` member built from `context_.config.updater`, the configured version and `runningExecutable()`. I declare it before `bridge_` so it is constructed first and outlives the bridge on destruction. The updater works off the window's thread, and GTK and WebKit must only be touched on the thread running GLib's default main context. So I give it a posting function that wraps the task with `heapCallable` and schedules it with `g_idle_add_once`. The callback takes ownership in a `unique_ptr` and runs it. That assumes `heapCallable` allocates a `std::function<void()>` for this argument type, which I still need to confirm. The idle source is simpler than a custom `GMainContext` dispatch, and it matches how the application already runs.

For the self-test, `setUp` reads the variable and passes its value as the log path. If `openSelfTestLog` cannot open it, I print a message naming the path and end with status 2. Otherwise `updates_.selfTest` gets the descriptor and a completion that ends the application with the reported status, and the window opens in the meantime. Ending goes through a small helper that records the status in an `optional<int>` and calls `g_application_quit`. It does not call `exit`, because that would skip destructors and GTK teardown. `run` then returns the recorded status if there is one, and otherwise the status GLib produced.

The tricky edge is ordering. `setUp` runs at startup, so the log-open failure can request a quit before activation. `onActivate` must then return early when a status is already recorded, rather than opening a window that is about to go away. A self-test that finishes after the window is up simply quits through the same path. A task still queued when the loop stops probably never runs. That looks harmless for self-test results but deserves a look for pending bridge replies.

Bridge already has a test with a fake `UpdateService`, covering the forwarding and the single answer per request. The shell itself is hard to unit-test. The check worth pinning down runs the built binary with the variable pointing at an unwritable path and expects exit status 2 with no window. A second run with a writable path should leave a result line in the file and propagate the self-test's status as the process exit code.